Archer divisions ordered to attack a division that has split into remnants far apart can stand still forever without firing. Range is measured to the target's centre of mass, and nobody is standing there. So the archers count themselves in range of an empty spot, switch to shooting, find no soldier within reach, and keep falling back to re-engaging. In one battle not a single goblin died over thousands of ticks. Archers should judge range and choose where to approach by the enemy soldiers actually present, so that a scattered target still gets shot at.

Today `DivisionArcherAI::InRange` compares `m_range` with the distance from the own formation segment's midpoint to the target's `GetCenterOfMass()`. `ApproachOrEngage` also walks toward that centre. It goes to 70% of the range along the line between the two centres, or it engages on the spot when `InRange` holds. `ComputeEvent` in SHOOTING uses the same test to raise OUT_OF_RANGE. For a compact target this is fine. For a target split into two halves, the centre can sit in empty ground, within range of the archers while every real soldier is beyond it. The machine then believes it can shoot and never does anything useful.

The fix is to measure to something that exists: the target's living soldier nearest to the own front's midpoint. I'll add a static `AimPoint(reg, own, target)` that returns that soldier's position, and make `InRange` take the registry and measure to the aim point. `ApproachOrEngage` should use the same point as its target. Then the go-to closes on that soldier, along the line from the own centre, and stops at 70% of the range from it. Using the nearest soldier rather than, say, the largest cluster keeps this cheap and deterministic. It also matches what the archers can actually hit first. Once that remnant is dead, the next nearest becomes the aim.

For the lookup I iterate `GetAgents()` up to `GetAliveCount()`, assuming the alive ones are kept at the front of the list. I also check `component::Health::IsDead()` on each, because the counters may not have been refreshed yet this tick. If none qualifies, I fall back to the centre of mass. That keeps the old behaviour rather than returning garbage, and `ComputeEvent` has already returned DEAD_TARGET for a dead division anyway. I compare squared distances and seed `best` with -1 so the first living soldier always wins. `ApproachOrEngage` keeps its guard for a zero distance, which now means the aim soldier sits exactly on the own centre.

The header needs a forward declaration of `ecs::registry` and updated comments. The file comment should say that range is now measured to the nearest living soldier, for the same reason it is already measured from the front's midpoint. The source file needs `Components.h` for `position` and `Health`. Every caller of `InRange` must pass `ctx.reg`. I should grep for any other callers outside this file.

One edge worth noting is cost. `InRange` is evaluated every tick in SHOOTING and now loops over the first `GetAliveCount()` agents of the target. That is linear in division size, which should be acceptable. Another is that the aim point jumps as soldiers die or move. That could change the approach goal between steps, but a new go-to is only issued from `ApproachOrEngage`, so this is probably fine.

A unit test should build an enemy of two soldiers at (30, 0.5) and (-40, 0.5), with the centre at -5 and a range of 20. It should check that the attack order produces a go-to at (16, 0.5), which is 70% of 20 short of the nearer soldier. It should also check that forcing SHOOTING yields OUT_OF_RANGE. A headless battle test should split goblins into halves 80 apart, place archers 20 short of the empty centre, and require some kills after the attack order.